Compiling the built-in crawler long-tail list (about 1,500 patterns in one RE2 set) takes roughly ten milliseconds. It happens on the first lookup, which is a real share of a short command's start-up. The compile should overlap with work the command already does before it sees its first user agent, such as opening the databases. Matching must give exactly the same answers, counts and rejections as before, from the very first call and from any thread.

Right now the LongTail constructor compiles every pattern into the RE2::Set synchronously. Builtin() holds a function-local static, so whoever first needs a match pays the full build inline. I want the constructor to take a build mode. In the background mode a thread runs the build, and a std::latch is counted down once build() returns. Match, Size and Rejected wait on that latch, so their reads come after the builder's writes. Match still returns nullptr at once for an empty user agent or "-", without waiting. If the thread can't be created, the constructor builds inline. The destructor joins the builder. The builder has to start with every signal blocked: it inherits the creator's mask, and a command that handles SIGTERM itself must not have a stray thread take it and die. The spans must outlive the build, which holds for the static list. The agent factory should call Builtin() before opening its databases so the two overlap.

The test has to pin down that a background-built list agrees with an immediately built one. It should check every listed instance plus "", "-" and a plain browser agent. It also needs two threads calling Match right after construction, so at least one of them probably races the build. Finally, Size and Rejected must equal those of the immediate build.